Printed sheets and forms laid out for the Chinese desktop faces 宋体 and 黑体 come out wrong on machines without them. Long Latin and digit texts, such as a 17-letter VIN, a document number, or a date and time, no longer fit the fields they were drawn for, and the promised hand-over time has lost its date. The substitute face has Latin letters wider than half a Chinese character. Song and Hei requests should each get a face that keeps those half-width letters, and a window that asks for "宋体" by name should get the same face as the report code does.

Right now `MapFontFamily` sends an empty name, or any of 宋体, 黑体, 新宋体, 仿宋, 楷体, SimSun, NSimSun or SimHei, to one family chosen once by `CjkFamily`. That family is the first installed face from a list that starts with WenQuanYi Micro Hei, then Noto Sans CJK SC, Noto Serif CJK SC, Source Han Sans SC, AR PL UMing CN and Droid Sans Fallback. On a typical machine that means WenQuanYi Micro Hei, a proportional face. Song and Hei also collapse into the same face.

The layouts assume the metrics of SimSun and SimHei, where a Latin letter or digit is exactly half a Chinese character wide. The field widths for a VIN or "2024-12-28 13:36:12" were sized to that. With a proportional face the text runs wider than its box and gets clipped or wrapped, which is how the hand-over time lost its date. So the order of preference matters more than just having some CJK face. AR PL UMing CN and WenQuanYi Zen Hei Mono keep the half-width Latin. The Micro Hei Mono variant is probably close too. The proportional faces only belong at the end, as fallbacks.

I'll split the mapping in two. Song-style names (宋体, 新宋体, 仿宋, 楷体, SimSun, NSimSun) prefer AR PL UMing CN, then the two WenQuanYi monos, then Micro Hei, Noto Serif CJK SC, Noto Sans CJK SC and Droid Sans Fallback. Hei names (黑体, SimHei) prefer Zen Hei Mono, then Micro Hei Mono, AR PL UMing CN, Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. An empty name keeps going to the Song choice, as the default does today. I'm dropping Source Han Sans SC from both lists. Each chosen family stays in a function-local static, resolved lazily on first use with a trimmed, case-insensitive match, as before.

`MapFontFamily` only helps callers that go through it. A window that builds `QFont("宋体")` directly would still get whatever fontconfig picks, and that may differ from what the report prints. So I'll also register the same ordered lists as Qt font substitutions for every Song and Hei name. Qt walks a family's substitutes in order, so that path reaches the same face. `QFont::insertSubstitutions` only records names, so it needs no font database yet. That lets me run it from `Q_COREAPP_STARTUP_FUNCTION` rather than asking every `main` and every test fixture to remember a setup call. Querying `QFontDatabase::families()` at that point would be premature, which is why the installed-family lookups stay lazy.

One edge case is a machine with none of the candidates. Then `MapFontFamily` returns the name unchanged, as it does now, and the substitution lists simply fail to match. Another is that the Hei lookup is checked before the Song one, so the two name sets must not overlap, and they don't. The report layouts probably need a look alongside this. The 备注 remark label in the work-order layout currently hangs past its box's bottom rule, and there is still a bare, empty page header that later pages would need filled in. I'll tighten the label to sit inside the box.

The tests should pin down two things. First, each order-table field (VIN, arrival and hand-over times, document number, phone) fits its longest realistic text in the face the sheet actually prints with, measured with `QFontMetricsF`. Second, the terms text, rendered with varying clause counts, never reaches or passes the box's bottom rule. A longer text should shrink rather than overflow.